The trace server's session tests check that a long capture's keys step over neighbours' segments. Nothing checks the same for the key that a Decode of a missing segment names. The server picks that key by making the name and removing it again. A test is wanted in which other programs' segments sit on the first keys the server would try. The Decode should then name the next free key and report that segment as missing, and the neighbours' segments should be left in place with their contents unchanged. This matters because removing or reading a stranger's segment would corrupt another run.

The long-capture test plants neighbour segments by hand. It draws a random first key from a seeded mt19937 and builds a NeighbourSegment at that key and at the key 7 on. If either make() fails, it tries another key, up to 100 times. It sets `first` to the key only when both names were made. The loop is written inline for exactly two offsets, with the check spelled out as neighbours[0] and neighbours[1].

I need the same planting for a second test with different offsets, namely the first key and the one after it. Copying the loop would duplicate the retry logic. So I'll move it into a small Neighbours struct in the anonymous namespace. It takes a vector of offsets, keeps the segments it made, and holds `first`, which is 0 when no key worked. For each offset it pushes a segment and folds its make() result into madeAll, so any number of offsets works. The segments from a failed try are cleared at the start of the next try, as they are now, so those names do not stay behind. The long-capture test then builds one with {0, 7} and binds `first` and `neighbours` to its fields. Its body stays unchanged, since the rest of it only uses those two names. I keep the random draw of 2 plus rng() modulo 0xF0000000 so that keys 0 and 1 are never chosen, and `first` can still mean "not found" when it is 0.

The new test plants neighbours at first and first+1. It then runs a Session with "--bad-decodes" "3" and "--first-key" set to planted.first, and expects exit code 0 and five DecodeResponse lines. The first response is the missing-segment Decode. Its error has to name first+2, the key the server reaches after stepping over the two names in use, and read exactly "Decode shmget failed: key N, /dev/shm/KVT_N: No such file or directory". I'm taking that text from the existing five-hundred-unservable test, which already expects the same wording. The test then checks every planted segment: the /dev/shm path still exists, and contents() still equals bytes(). That proves the server neither removed a neighbour nor wrote into one. It ends with expectServedNormally, like the other tests around it.

One edge case is that first+1 or first+2 might be taken by some unrelated program between planting and running. Neighbours only confirms that the planted names were free, and it never checks first+2. That risk is small given the random draw, and it is the same kind of race the long-capture test already accepts. I assert planted.first is not 0 before going on, so a failure to plant shows up as a clear test failure rather than a confusing one.

The program's usage text is gaining a paragraph on cleanup. It says keys run up from --first-key, one per segment, skipping names in use, and it warns against removing KVT_ names by pattern. This test pins down the "skipping names in use" part for the missing-segment key in particular, and shows that skipped names come through untouched.